The test fixture's Shown() reads what the window displays by hunting for the SDL window and reading back through its renderer. Windows can now present frames without a renderer, so that read-back breaks there. Tests need one pixel read that works on either presenting path.

Today Shown() scans window IDs from 1 up to 999 for the one SDL window. It then takes that window's renderer with SDL_GetRenderer and reads the middle pixel at 400,300 with SDL_RenderReadPixels in ARGB8888, masking off alpha. That only works when a renderer draws the window. With a present path that writes straight to the window's surface, SDL_GetRenderer gives nothing and the read is meaningless. The new present tests also need this read-back, on both paths, to check that frames are drawn, redrawn on expose, veiled and scaled.

So instead of copying the scan and the renderer read into every test file, I'll rely on the shared helpers in platform/SdlScreen.h. TheSdlWindow finds the window. ScreenPixel reads a pixel, probably from the window's own surface, as the present tests describe. Shown() becomes a one-line call to ScreenPixel(400, 300). The helper must still return only the RGB part, as the old mask did, because the expectations compare against plain 0xRRGGBB values. This fixture's existing expectations should keep passing unchanged. The parameterised present tests then cover both paths.